The server's per-connection loop wakes every 10 ms to poll for input, even when nothing is happening. This wastes CPU and adds latency. When the outbox is empty, the connection thread should sleep until the peer sends data, a line is posted for sending, or the connection ends.

In TForm1::IdTCPServer1Execute, each pass sends at most one outbox line. It then calls checkForData with 0 if more lines wait, or 10 otherwise. An idle connection therefore still loops every 10 ms. That timeout is only a fallback for noticing posted lines or closing. The connection layer now takes a negative timeout as "no limit". The wait still ends early on wake() when a line is posted, on close(), or at once if a whole line is already buffered. So the timed poll is no longer needed. Passing -1 when the outbox is empty keeps the immediate pass for a backlog and removes the busy wake-ups.

This depends on every post to the outbox calling wake() on the connection. Otherwise a queued line would sit until the peer speaks, and I still need to check each poster does that. Switching the server off must also close the connection so the endless wait ends. The client receive thread uses the same pattern and gets the same change. A test should post a line to an idle connection and check it is delivered promptly. A second test should switch the server off and check that it does not hang.